In the bar-chart layout, an edit made in the work list, such as typing a new duration into a cell and pressing Enter, cannot be undone. Edit > Undo stays disabled when the work list or the bar strip is the active pane, though the edit is recorded. Planners expect Undo and Redo to work in whichever pane they typed in, so they can take back a mistaken entry without leaving the layout.

The child frame probably routes Undo and Redo only to the active view. The undo list lives with the network view, and the work list and bar strip push their edits onto it through the UndoProvider they receive. When CIndexView or CBarView has focus, nothing answers kEditUndo or kEditRedo, so the command stays disabled even though a step is waiting. I would rather not give each pane its own undo handler: the history belongs to one list, and duplicating the handling risks the panes drifting apart. So in CChildFrame::BuildHandlers I register a range handler for kEditUndo through kEditRedo that finds NetworkView() as a CCommandTarget and forwards both OnCommand and OnUpdateCommand to it. If there is no network view, the state stays at its default and the command does nothing.

The test extends the bar-chart case in ChildFrameTest. It makes the index view active and checks that Undo starts disabled. It sets the editor text to 7 and sends kEnter through OnGridKey, then checks that tasks[1] has a 7-day duration. It then checks that Undo is enabled and that sending it restores the 2-day duration. That pins down both the enabled state and the real revert.